The hostile-input benchmark section reports only wall-clock time for the `process` run on the hostile ID3v2.3 file, alongside peak memory. Wall time alone cannot show whether a slow result comes from real computation or from I/O and scheduling noise. The report table should also show the median CPU time for those runs, next to the wall time. The pass/fail verdicts should stay exactly as they are, and the memory row should keep lining up with the wider table.

Today the hostile block warms the cache and runs the Pelmora contender `kHostileRepeats` times. After each run it pushes `last.ns / kNsPerS` into `seconds` and tracks the peak `maxRssKiB`. It then prints a three-column markdown table of goal, measured and verdict. The time row compares the median `s` against `kMostHostileSeconds`, and the memory row compares `mib` against `kMostPeakMiB`. Each `TRun` probably already carries a `cpuNs` field, so the CPU figure is available but is never collected here.

I'll add a parallel `cpuSeconds` vector, filled in the same loop from `last.cpuNs`, and report `Median(cpuSeconds)`. Taking the median keeps it consistent with how wall time is summarised. I could take CPU time from the same run that produced the median wall time, but runs are noisy and independent medians are simpler and honest. The verdict stays based on wall time only, because the goal is stated as "under N s" of elapsed time. CPU time is context for reading that number, not a new criterion. The header gets an "in CPU time" column, right-aligned like "measured". The memory row gets an empty cell so the markdown columns stay aligned.

If `cpuNs` is not actually filled by whatever produces `TRun`, the column would quietly print zero. That still needs a look. The intro sentence already says "median", which now covers both numbers. A check of the output should confirm four columns on every row, a non-empty CPU cell only on the time row, and unchanged verdict strings.